Opening a file for reading through the VFS natives can still hand back a descriptor for a directory. Today the path is checked by name first and opened afterwards, so a directory renamed into place between the two steps slips through. The read open should refuse whatever it actually ends up opening if that is a directory, and leave no descriptor open when it refuses. Separately, the code that turns errno into Java exceptions is copied across the native files. It should come from one shared place, and the messages Java callers see should stay as they are.

Right now `nativeOpenRead` takes the path into a buffer, calls `stat` on the name, returns -1 if that fails or if the result is a directory, and only then calls `open` with `O_RDONLY | open_flags_extra`. The check and the open look up the name separately. If something renames a directory over that name in between, the `open` succeeds, because opening a directory read-only is normally allowed, and the caller gets a directory descriptor as if it were a stream. The cause is that the test is made on the name and not on the object that was opened.

The fix is to open first and then `fstat` the descriptor. If `open` fails, I return its negative result, so a missing or unreadable file still gives -1 as before, with no exception. If `fstat` succeeds and the object is not a directory, I return the fd. In every other case, meaning it is a directory or `fstat` itself failed, I close the fd and return -1, so no descriptor leaks. I thought about keeping the `stat` as a quick pre-check, but it adds nothing once the `fstat` exists, and it is exactly the racy part. A comment at the check should say why it is done on what was opened.

The second half is the error-reporting code. The link and symlink entry point keeps its own `error_text` overloads to cope with the GNU and XSI forms of `strerror_r`, builds a 256-byte buffer and throws `java/io/IOException`. `nativeOpenWrite` has its own switch that formats messages for EACCES, ENOTDIR, EISDIR, ENFILE/EMFILE and a default that includes the errno. The server socket file and the boot launcher have the same kind of hand-rolled pieces: socket-exception formatting, null-pointer throws, copying a Java string into a fixed buffer, and manual malloc/free. I will move these into shared helpers in `java.h` under the `talvo` namespace and include that header here. This file then calls one function for the link failure and one for the open-for-write failure. I still need to check that the shared versions produce the same message texts that this file used to build, so Java callers see no difference.

For the errno handling, passing `errno` directly as an argument is fine, because it is read before the helper runs. The helper must format from the value it is given and not reread `errno` after its own calls. In the read path no exception is thrown, so the `close` possibly changing errno does not matter there.

Tests should pin down several things. Opening a directory for reading returns -1, and no extra descriptor stays open afterwards. A regular file returns a usable descriptor. A missing file returns -1 without a pending exception. A failed link or symlink raises IOException with the system error text. The open-for-write failures for permission denied, a missing parent, a directory target and too many open files keep their current messages.